The update wizard can destroy log files it never created. It writes the protocol and serial logs to fixed names and later deletes or renames whatever file sits at those names on cancel, after a failed update, or when a log is switched off in Log Options. A silent run's log, or another concurrent run's log, is lost that way. The wizard also marks a log as active even when the library could not open it. The wizard should touch only the logs it opened itself, and it should warn when a log cannot be opened.

Today the main dialog decides the log names on its own. ProtocolLogPath() builds the plain name in the module's log folder. SerialLogPath() builds a name from the serial library's version and the port number, falling back to kUnknownPortNumber. When a log is switched on, in ConnectReader and in OnBnClickedLogOptions, the code sets LogFilename and LogFile "1" directly and sets protocolLogActive or serialLogActive to 1 without checking whether the open worked. On cancel, on failure, and when a log is turned off, nlui::RemoveFile is called on the computed name. KeepLibraryLogs renames from that same computed name.

The module already knows how to pick a protocol log name of the run's own. EnableProtocolLog skips numbered names that another run holds. With ownFileOnly, it also skips names where a file already exists. It records logRefusal when nothing can be opened. EnableSerialLog refuses a pre-existing file in the same way. The wizard bypasses all of this. As a result, the file it deletes may be a silent run's log, or a file at a name the module deliberately passed over. The fix is to route everything through the module. Two helpers switch the logs on: SwitchProtocolLogOn and SwitchSerialLogOn call EnableProtocolLog(true) or EnableSerialLog(true), set the active flag from the result, and show LogRefusal() as a warning box on failure. The serial helper sets LogLevel only after a successful open. Two further helpers, DeleteProtocolLog and DeleteSerialLog, call the module's delete methods, clear the path, and clear the flag. Keeping logs goes through module->KeepProtocolLog and KeepSerialLog. I could instead make the dialog's path helpers smarter, but that would duplicate the module's choice of name. The module is the only place that knows which file it actually opened, so the path helpers and their text-size constants go away. The files.h include goes too, in this file and in the detect page.

There is one catch. The wizard switches the protocol log on again at every connection and again in Log Options. With ownFileOnly, the second call would see its own file at the name and refuse it. So the module has to remember what it opened, in openProtocolLog with protocolLogFile and in openSerialLog with serialLogFile. It reuses that file while nlos::SameFileAt still finds the same file at the name. If someone has replaced the file, the module falls back to picking a fresh name.

On cancel, I move the serial log deletion before SetOptions and the disconnect. The library closes the log when LogFile is set to "0". Deleting first means the module already has the log off when the options reach it. The detect page's reconnect path and the update page's DeleteLogs need to switch to the shared helpers too.

Edge cases include a missing module: the helpers return early or only clear the flags. SwitchSerialLogOn also does nothing on a non-serial handle, so the serial flag is left as it was. In ConnectReader it runs before FindBaudRate, so whether the port handle is already a serial handle at that point probably needs a look. The module's DeleteProtocolLog and DeleteSerialLog should remove only the identity they recorded, and that is worth confirming.

Tests should cover the following. First, with a file already at the plain protocol log name, the wizard logs to the next numbered name, and cancelling leaves the original file intact. Second, with a file already at the serial log name, a warning appears, serialLogActive stays 0, and the file survives. Third, reconnecting or reopening Log Options keeps writing to the same protocol log rather than refusing it. Fourth, KeepLibraryLogs renames only the wizard's own file.